This test helper file defines its own small GL state readers: a glInteger wrapper and a clear-colour getter. Other test support code needs the same queries, so separate copies are starting to grow. These readers should live once in the shared GL test support, and this file should use that shared copy. The framebuffer-filling helper should still restore the caller's binding and clear colour exactly.

Right now this file has inline glInteger, which calls glGetIntegerv into a GLint, and clearColour, which reads GL_COLOR_CLEAR_VALUE into a glm::vec4. fillFramebuffer uses both. It saves the draw framebuffer binding and the clear colour, clears the target with the requested colour, and then restores both. I plan to delete the local definitions and include tests/support/gl_pieces.h, where glInteger and clearColour now sit beside linkProgram and primitivesDrawn. The shared clearColour returns a std::vector<float> of four values in r, g, b, a order, not a glm::vec4. It probably does this so the support header does not have to depend on glm.

Because the type changes, fillFramebuffer has to restore the colour with previous[0] through previous[3] instead of .r to .a. The vector is sized to 4 before glGetFloatv writes into it, so the indexing is in bounds. I should also check that this file brings in <vector>, directly or through an include, and that nothing else in it used the old glm::vec4 return. Keeping both definitions would cause redefinition errors, so the local copies must go. A test that fills a framebuffer and then reads back the binding and the clear colour would confirm that both are restored unchanged.